The editor keeps controls on the canvas by one rule, yet it places them by two different intents. Some placements are made by the editor itself: a drop, a paste, a panel's arrangement being fitted. In those cases the whole control has to land on the canvas. Other placements are set by the user, such as a typed position or an alignment, and there it should be enough that a corner stays within reach. Today those two intents are not told apart. Each call site should say which rule applies, so the behaviour matches what the user did.

Float tolerances for "already in place" are also duplicated in several places, and they could drift apart.

At present `CComposite::centringOffset` treats an offset smaller than its file-local `CentringTolerance` of 0.01 as zero. The reason is that widgets store their places as floats, so a panel that has already been centred measures a few thousandths off, and without the tolerance it would be flagged as off centre at every Layout OK. The canvas-fit code elsewhere keeps its own `FitTolerance` with the same meaning. I want a single class-level `CControl::PlaceTolerance`, so that "a place within this of the one wanted already stands there" has one home. The centring check will use it, with the explanatory comment moved next to the return. The value is unchanged, so centring behaviour stays exactly the same.

`canvasPlaces` is also gaining an explicit rule argument. I am not inferring a default; I am making every caller choose. `CComposite::canvasPlaces` fits a panel's arrangement, which is the editor's own placement, so it passes `CanvasRule::WholeControl`. That keeps the whole group on the canvas and scales it down as one arrangement when it is too large. Drop and paste pass the same rule through `placeOnCanvas`. Typed sizes and alignments are probably the places that will use `CornerInReach`, and they still need a look.

Tests should cover several cases:
- An offset just under 0.01 still yields 0.0 from `centringOffset`.
- An arrangement wider than the canvas is still scaled as a whole.
- A group that already lies on the canvas produces no places.